The glTF writer and reader depend on the nlohmann JSON library through their shared header. That header hands them a json alias and a float-to-JSON helper. The reader is moving to the project's own JSON reading. The shared header should carry only the agreed constants and the mesh fingerprint, and it should not pull in a third-party JSON dependency.

Right now the shared header includes nlohmann/json.hpp and cmath, and it defines gltf::json as an alias. It also defines FloatJson. That helper returns a finite float as a double, which is exact, and writes a non-finite float as "bits:" followed by its uint32 bit pattern. The reader is being moved to the project's own JSON reader. Its Parse uses a document with a depth limit, catches EJsonError, and asks TooDeep to choose between the nesting message and the unreadable-JSON message. Member, Array and CheckAsset work on TJson. With that move, the reader no longer needs the alias. The nlohmann include here then costs every includer compile time and couples the header to a JSON library. That is why I am taking out the include, the alias, FloatJson and cmath, and trimming the header comment to match.

FloatJson probably still has a user on the writer side. I need to check whether the writer calls it or uses gltf::json. If it does, that code has to move into the writer, or to whatever the writer now emits JSON with. The "bits:" encoding for NaN and infinity has to keep its exact form so that existing files still read back. Tests should pin down a round trip of non-finite floats and of finite ones. They should also check that over-deep JSON gives the nesting-depth message and that malformed JSON gives the cannot-be-read message.